Ranking candidate projections against calibration points is slow. Every candidate builds its own PROJ objects, and each one looks up the same database answers from scratch. Over a long candidate list the ranking becomes noticeably sluggish. The ranking should return the same results as it does now, but each candidate should cost much less time. The work should also stay on the thread that runs the ranking.

Today ProjectionRanking::Rank constructs a MapProjection for each candidate with a definition, and the onDatum lambda constructs another one, a geographic system, for each new base datum. Each MapProjection creates and destroys its own PROJ context. PROJ caches database lookups per context, so every candidate with a definition pays for those lookups again. The header comment measures this at about 7.8 ms a candidate, against 1.6 ms when the context is shared. The fix is to create one context in Rank and pass it to every MapProjection through the constructors that take a pj_ctx pointer. Those objects then stop owning the context: ownsContext_ tells Release() not to destroy it. I hold the context in a unique_ptr with proj_context_destroy as the deleter, declared before the onDatum lambda and the candidate loop. Locals are destroyed in reverse order, so every system made on the context is gone before the context itself. I silence its log with PJ_LOG_NONE.

If creating the context fails, I return an empty ranking rather than throwing. This matches how an unusable input ends. The shared context is only valid on this thread, so Rank must not spread candidates across workers. Moves of MapProjection carry the ownership flag, and that still needs a look for copies. A test should confirm that the rankings are unchanged and that no context outlives its systems or is destroyed twice.